The reply parser enforces the header size limit only while the header is still incomplete. If a reply's entire header, blank line included, arrives in one read and exceeds the limit, it is accepted. Whether an oversized header is rejected then depends on how the bytes were sliced. Such headers should be rejected consistently, however the input is chunked.

Today, after checkHeaderLines runs, the size check only happens on the `!headerLinesChecked` branch: if the header is still incomplete and `input.size()` exceeds `limits.header`, it throws "reply header too large", otherwise it returns and waits. Once headerLinesChecked becomes true, nothing compares the header's size to the limit. So a complete header larger than limits.header that lands in a single chunk goes straight on to `parser->put`. Sliced more finely, the same bytes would have tripped the incomplete-header check. That breaks the slicing-independence the nearby comment promises.

I plan to use checkedUpTo, which holds the header size so far, or the whole header's size once its blank line has arrived. I throw when it exceeds limits.header. I also keep the `input.size()` check for the incomplete case, since input may run past what has been checked. Then I return early only if the header is still incomplete. I'm probably assuming checkHeaderLines sets checkedUpTo that way, so that needs a look. Tests should feed one oversized complete header whole and byte by byte and expect the same error both times. A header of exactly limits.header bytes should still pass, because the comparisons are strict.